Closing a client connection currently raises its disconnect event right away, in the middle of whatever called Close: inside SendText or ReceiveText just before they throw, or inside a read callback. A handler can then run re-entrantly against an object that is half torn down, and a handler that shuts the listener down while a read event is being handled is not covered. Closing should release the descriptor at once and report the disconnect on a later pass of the event loop. SendText should also report a byte count without narrowing it to int.

Right now Close pins the connection with shared_from_this, moves the descriptor out, and calls the owner's ClientDisconnected synchronously. On the server side, a LeaveList guard erases the connection from the list once the handler has returned. OnReadable and OnWritable each take their own shared_from_this pin as well, because any handler they reach might drop the last reference. All of this exists only because the disconnect handler runs on the caller's stack. That stack might be SendText about to throw, or ReceiveText, or a read event whose handler closes the whole listener. The header comments even promise that a failed send or recv raises the disconnect event first.

I want Close to do only local work. It should drop the watch, clear the pending output, reset the descriptor so that Connected turns false and a second Close does nothing, and then tell the owner through ClientClosed. The owner, probably by posting to the loop, removes the connection from its list and raises OnClientDisconnect one pass later. Once nothing re-enters during Close, the shared_from_this pins and the enable_shared_from_this base can go. The listener's own Close needs the same care, because the handler that closed it may belong to one of its connections. It detaches every connection and posts the moved-out list to the loop so they are freed one pass later, rather than destroying them while that handler is still on the stack. I considered keeping the synchronous event and adding more pins, but that still leaves handlers running inside send and receive paths.

Because owner_ is now dereferenced without a null check in Close and OnReadable, I am relying on Detach to stop the watch and invalidate the descriptor, so those paths cannot run once the listener has dropped the connection. I still need to confirm that Detach does this. SendText returns std::size_t, built from the non-negative result of the send, instead of casting ssize_t to int. The MSG_PEEK probe goes through a sockets::Peek wrapper, which lets this file drop its direct socket header. errno is read once into a local before WouldBlock, so FailAsync receives that same saved value.

The tests should cover closing the listener from the connect, read and disconnect handlers, each with two clients connected. They should also show that the disconnect event arrives on a later loop pass and only once, and that the listener's connection count drops to zero.